The subjects analysis (weak and excelling subjects per class) only works if it is handed the exact Arabic text shown in the combo boxes. The weakness and excellence levels and the "all sections" choice travel as display strings, and the result is a grid of preformatted text with column widths, alignment and shading already fixed, plus chart data assembled separately. Nothing downstream can tell what a column means or read its numbers. The analysis should take the chosen grades and section as plain data and return typed columns with real numbers. Titles, counts and the chart must stay as they are today.

Right now `SubjectsAnalysis::count` gets a `SubjectsChoice` whose `weakLevel` and `excelLevel` are the combo texts. Through the `weakSet` and `excelSet` function pointers on `SubjectsScale`, `weakGrades` and `excelGrades` turn those texts back into grade lists. They compare against literals such as "ضعيف و مقبول" and "ممتاز و جيد جداً و جيد", and any other text yields an empty list. The section is a string that holds "الكل" for every section. The result is a `GridTable` of `QStringList` rows, already formatted with `percentText`, with widths 27, 167 and then 87, centred alignment and three shaded columns. Next to it sits a `ChartData` built in parallel inside the counting loop.

The cause is that the UI's wording has leaked into the analysis, in both directions. Input arrives as label text that has to be decoded. Output leaves as display text that any exporter or chart would have to parse again. The weak-students analysis has the same shape with `gradesOf`, and the ranking uses the same "الكل" sentinel. So I am moving all of them together to one model. A choice carries the grade lists themselves. The section is a `std::optional<QString>` with no value meaning all sections. The table becomes a `ResultTable` of typed `ResultColumn`s (Serial, Subject, Students, then WeakCount/WeakShare/ExcelCount/ExcelShare or a GradeCount/GradeShare pair per grade), holding `Value` cells.

I could keep the string mapping and only add typed output, but that keeps the fragile text matching and the sentinel. Instead, the boxes get their entries from `weakChoices` and `excelChoices`, which return the grade lists in list order. The UI can then pass the selected list straight through, and the scale no longer needs function pointers. Widths, alignment and shading leave the analysis, so whoever renders the table has to take them over. I still need to check where that lands and that it reproduces 27/167/87 and the shading.

The chart will not be stored any more. `SubjectsResult::chart()` derives it from the table. It keeps only count columns and drops shares. A GradeCount column is labelled with its `about`, the stored grade word. A weak or excel count column is labelled with its heading, "الضعف" or "التفوق". This matches the old labels, which were `scale.grades` or those two words. The distinction matters because the "very good" header is spelt "جيد جدًا", which differs from the stored word. Row labels come from the Subject column, and values come from each cell's `number()`, falling back to 0. Storing `result.choice` lets later consumers see what was asked without parsing the title.

Edge cases. When the run is not aggregate, the weak and excel sets must stay empty, as they did when `weakSet` got an empty level, so I guard them on `choice.aggregate`. The empty-level checks become `isEmpty()` checks on the lists, with the same messages. The title must not change. It now goes through `choiceText(choice.section)` and `levelsText(...)`, so those helpers have to print "الكل" for a missing section and join the grades into the same wording the combos showed. That needs a careful look. `requireClassAndSection` and `studentsOrStop` now receive an optional section and must treat the empty case as all sections.

Tests should cover these points. `weakChoices` and `excelChoices` return the expected grade lists in order. An aggregate and a per-grade run yield the column kinds described on `SubjectsResult`. Count cells hold integers, and share cells hold `Value::share(count, n)`. `chart()` gives the same labels and values the old inline chart did, with shares excluded. The title and one-line title are unchanged for "all sections" and for each level combination.